The sync service's database holds password salts and verifiers, but it and its -wal and -shm files are created with default permissions, so other users on the host can read them. Only the service itself should be able to read or write these files, and this should hold for files an earlier release left open to others.

Today the SyncStore constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database file therefore gets whatever mode the process umask allows, often readable by group and others. SQLite gives its -wal and -shm files the main file's permissions, so they inherit the same openness. Changing the umask would work for new files, but it is process-wide and would affect files other threads create. It also does nothing for a database that already exists.

My plan is to create the file myself with ::open, mode 0600 and O_CREAT, before SQLite touches it. I then set owner read/write only on the main file and both side files, with perm_options::replace. That reset also closes up files from an earlier release. The side files may not exist yet, so I pass an error_code and ignore failures.

The test should open a store in a temp folder. While it is open, it checks that the file and its -wal and -shm siblings exist and have no group or others bits. That existence check probably relies on the store running in WAL mode. Then it loosens the main file to group and others readable, opens the store again, and checks the same things.